Boxes on the canvas cannot be copied, pasted or duplicated as whole boxes. Users want to copy selected boxes and paste them into the same document or another one. They also want Option-drag duplication that leaves the clipboard alone. A paste should be one undo step, and a bad copied item should not stop the rest from arriving.

Today the container class lets me move boxes with arrow keys and replace an image, but there is nothing that takes whole boxes out of the canvas or puts them back. Each box can already give its UNDODATA record, and undo rebuilds boxes from records, so records are the natural thing to copy. I'll add a method that collects fresh records of the selected boxes, back to front. A second method pastes records on top in order, as one prepUndoData/logUndoData step. Pasted boxes are the only ones selected afterwards, and text editing ends. A third method duplicates the selection by pasting it exactly over itself, without touching the clipboard.

Records can come from another document or from an older copy. So each record has to pass validate(). A record that fails, or that addBoxFromRecord cannot build, is skipped with a log line, and the count returned says how many boxes actually arrived. The window's Edit menu validation and key handling probably need to wire these in through a shared clipboard. A test or benchmark should check that pasting 200 boxes, some holding one large shared picture, does not grow resident memory by copying pixels. It should also confirm that one undo removes the whole paste.